The material search and the material picker treat "%" and "_" as literal characters, so users cannot type them as wildcards. In contains-style material searches, and when the picker narrows by warehouse name, "%" should match any run of characters and "_" any single character. A backslash should still be searched as itself.

Right now the picker's narrowing by warehouse escapes the typed text with masterdata::escapeLike and adds ESCAPE '\\' to the storename LIKE. The list search's contains statements do the same. So "50%" finds only "50%棉布" and "_" finds only "X_1". I want the picker and the list to behave alike. I will drop the escaping and the ESCAPE clause in both, binding the typed text wrapped in "%" as it is. With no ESCAPE clause a backslash is an ordinary character in LIKE, so "\\" still finds "D\\4" without any special handling. Prefix matching loses its escaping too. A separate begins-style match keeps it, for callers that need literal text. escapeLike itself stays.

The tests need new expectations. The expected statement lines become "WHERE (id like :p1)" and "WHERE (storename like :p1)", including the variant that adds the search-index narrowing. Plain "_" and "%" should find every material. "X_1" should find both "XA1X" and "X_1". "%A" should find the codes containing "A", and "50%" should find "500克胶水" as well. The escapeLike assertion moves out of the materials test.